Script code has no way to tell which kernel frame it is running in, so scripts sharing a frame cannot pool their per-frame time. We need a frame identity that is unique across every walk of every kernel and reads as zero outside a walk.

Today CPKernel::WalkActiveTasks sets m_walking and steps through m_active, but nothing counts walks. A script round that lets the scripts of one frame share the step's time has no stable key telling it that a new frame has begun. A per-kernel counter would collide: two kernels could hand out the same number. So I'm adding a static counter, s_frames, shared by every kernel. I bump it only when a walk executes tasks, so a non-executing walk never gets a fresh number. The header accessor returns s_frames while m_walking is true and 0 otherwise, and that keeps 0 free to mean "not inside a frame".

The counter starts at 0 and is incremented before any task runs. The first executing walk therefore sees 1, and 0 stays unambiguous. Nested or re-entrant walks would share or advance the number, and that still needs a look. The header needs <cstdint>. Tests should check that each executing walk gets a distinct nonzero frame, that the frame is 0 outside a walk, and that two kernels never report the same frame.